The density file readers and writers (readql, writeql, writerawql, readccp4, writeccp4, writexplor, writejana and the rest) report failure through an int out-parameter that holds a bare code. Callers must declare it, pre-set it and compare it to magic numbers such as 0, 1, 2, 4 and 5. These routines should instead return a named result that says what went wrong.

Today each of these routines takes an `int& ferror` and sets it. 0 means success, 1 means the output file could not be opened for writing, 2 means a read failure, and 5 means a CCP4 map in a mode that is not e/A^3. Every caller declares `int ferror = -1` and then checks the number afterwards. That is noisy, it is easy to forget, and the numbers carry no meaning at the call site. I am switching every routine to return a scoped `FileResult` enum with values Ok, OpenFailed, IoFailed, MapMode and so on. I prefer a return value over keeping the out-parameter with named constants because it lets a caller assert on the call directly, and an enum class cannot be compared by mistake with an arbitrary int.

Every caller has to change with it. That includes this Fourier test, which now asserts that `readql` returns `FileResult::Ok`, plus the CCP4, XPlor, raw-QL, Jana and readdensity tests, and any production code that switches on ferror, which still needs a look. The tests should pin each old code to its new name: an existing file or a non-3D run gives OpenFailed, a damaged or truncated map gives IoFailed, and a scaled-integer map gives MapMode.